Status lines in the list are sometimes cut off at the end. A path that is shorter than the longest line seen so far, but wider in pixels (many wide letters, or non-Latin names), gets too little room. Every line must get room for its whole text, and big runs must stay fast.

Today StatusListModel::append calls horizontalAdvance, plus kLinePadding, only for a line whose length is at least three quarters of m_longest. Any shorter line gets its character count times averageCharWidth, capped at m_widest. That guess is too small when the text has wide glyphs like "W", or CJK and accented names. Because every line is drawn across its size hint, the end of such a path is lost. The shortcut exists because shaping every line of a big run was slow, so I can't just call horizontalAdvance on every line.

My plan is a table of advances for printable ASCII, 0x20 through 0x7e. I fill it when the line height passes to append changes, which is probably my cue that the font changed. Then I sum the table entries for each line. If a line has any character outside that range, I measure the whole line instead. Summing per-character advances ignores kerning, so a new test has to check that each line's size hint covers horizontalAdvance of its text. The test should use a line of W's, a line of i's, an accented name with a Greek letter and a CJK name. With the cap gone, clear() no longer has m_longest or m_widest to reset.